The program links SDL directly, so it cannot start at all on a system where SDL, and with it Xlib, is missing, even when no window or audio is needed. SDL should be loaded at run time, only when a window or audio output is actually wanted. When SDL is absent, a clear error should come from where a window or device is opened.

Today setAudioSessionCategory calls SDL_SetHint directly for the stream role and the audio category, which ties this file to the linked SDL. I am moving all SDL calls behind a loader reached through sdlLibrary(error). It returns a table of SDL functions, or null and an error. Here I call SetHint on that table instead. If loading fails, I return quietly and drop the error. Setting hints is only preparation, and with no SDL no output can open, and that open call reports why. The comment should say so. The hint names and values stay as they are.

The same switch is needed everywhere. SdlLoop::open loads SDL first and keeps the pointer. X11WindowWatch takes the library and finds XSetErrorHandler at run time. The audio output keeps its own pointer. Test helpers that touch SDL also go through the loader. A test should pin down that the category hints still reach SDL once it is loaded, and that a missing SDL makes the open call fail with an error rather than this function.